When a number's text lies outside the double range, the check for whether its magnitude is below one (rounds to zero) or above (overflows) can give the wrong answer for very large exponents. It caps the exponent at one billion, which need not outweigh the position of the mantissa's first significant digit. The classification should stay right for any exponent length.

Today `below_one` reads the exponent digit by digit and clamps it with `std::min` at 1'000'000'000. The exponent is then added to the position of the first significant digit of the mantissa. A mantissa with more than a billion leading digits or zeros can outweigh the clamped exponent. In that case the sign of the sum, and so the zero-or-overflow decision, comes out wrong. The cap is simply too small for the positions it competes with.

I want a cap that is larger than any possible position and still cannot overflow when the two are summed. No text is longer than 2^62, so positions stay below that. An exponent held at 2^62 still dominates, and position plus or minus 2^62 fits in a signed 64-bit value. I'll name this `kMostExponent`. Rather than clamping after every multiply, I stop reading digits once the exponent reaches `kMostExponent / 10` and set it to the cap. That check comes before the next `* 10` could overflow, and it skips the remaining digits of an absurdly long exponent. Negation still happens afterwards. Tests should cover exponent strings of many digits in both signs, and an exponent just below and at the cutoff.